The mouse wheel does nothing over a list box. The list box does not scroll its rows, and it does not scroll sideways over its horizontal bar. It should follow the same wheel rule as the other row lists so scrolling feels consistent across widgets.

The list box kind entry has pointer handlers for press and hover but none for the wheel, so a wheel turn over it has nothing to dispatch to. The list box data already keeps a scroll_row, an item_count and a scroll_x. Together these describe a list of rows with an optional horizontal scroll, which is the same shape the syntax view has. The shared event stages header declares _event_wheel_list for exactly this rule. Over the horizontal bar, or on a turn that carries both axes while the bar is needed, it scrolls sideways. Otherwise it scrolls by rows, and it returns 1 when something moved.

So I am adding a small _listbox_wheel that casts the widget data, returns 0 when it is missing, and passes scroll_row, item_count as an int, and scroll_x to that helper. Then I register it as the wheel handler in the kind entry. I am not writing a clamp of my own, because the helper already holds the range and keeps the list box matching the syntax view.

A test should pin down four things. The rows stop at both ends. Scrolling over the bar moves scroll_x. A turn that moves nothing returns 0. Null data returns 0.